A tournament has no way to play its pairings through the game dialog. Today a game can only be started from the dialog's player lists, and its result is recorded with no link to any tournament. A pairing should start a single game between its two named players, whatever match length the dialog last chose. Its result should be recorded against that pairing. The tournament window should learn when the pairing's game is over or did not take place, so it can carry on.

Right now Button1Click opens the game server and launches the board client inside one try block. If something fails, it shows a box and calls FormActivate to refill the lists. FirstName and SecondName read the two combo boxes. When the client connects, MatchLength() is used as-is. GameEnded records the result with no tournament context. I'll pull the launch into LaunchClient, which returns false when a box was shown. Button1Click keeps the refill, and a new PlayPairing entry point stores the pairing and its two names and clears the pairing if the launch fails. While a pairing is active, the names come from what was stored, not from the lists, and the match length is forced to 1. The pairing is also passed to RecordGameResult, so a queued pending result probably needs a pairing field too.

The tricky part is when to fire PairingOver. A finished game closes the dialog before GameEnded records its result. If FormClose ended the pairing right away, it would report "not played". So I defer that with a zero-delay timer and check again that the pairing is still set. If no client ever connects, StopWaitingForClient should end the pairing and hand control back to the tournament window instead of reopening the lists. Tests should check three things: a played pairing reports played=true and records its pairing; a client timeout reports played=false and does not show the dialog; and the match length stays 1.